Two source files each keep their own copy of the same RAII helper. It installs the strip-received event and the page-in-memory threshold on the TWAIN parameter set for one job, then clears both. The copies, and their 32 MiB thresholds, can drift apart. There should be one shared definition, so every scan path treats page storage the same way.

The engine session file and the file with TOutputStream both define, in an anonymous namespace, a TStripEventScope. Its constructor sets fTwain.OnStripReceived and sets PagesInMemoryUpTo to kPagesInMemoryUpTo, which is 32 * 1024 * 1024. Its destructor resets them to nullptr and 0, and copying is deleted. The two copies are identical in behaviour. Only their comments differ, one speaking of encoders and jobs, the other of writers and scans. Keeping two copies invites a later edit to one threshold but not the other.

I'll move the class and the constant into a shared scan/StripEventScope.h. Both files drop their local copies and include it. Those are the only two copies I know of, but I should search the project for any other anonymous-namespace copy. Since the copies now leave the anonymous namespace, the shared type needs a real namespace, and its name must not clash with anything. The header also needs whatever header declares TOVTwainParams and TOVStripReceivedEvent. Its comment should cover both uses, encoding and writing. A small test should check that constructing the scope sets the event and the threshold on the params, and that destroying it clears them.